Both link classes are named for the control window: `base::ControlWindowLink` and `device::ControlWindowLink`, with `ControlWindowTarget`. Yet they are generic routes for messages and frames that the capture session, devices and display windows all use. The names should say what each class carries, so that code and tests read correctly.

Today `base::ControlWindowLink` holds an atomic `MessageTarget*` that other threads post messages through, and it may not be set yet. `device::ControlWindowLink` derives from it. Its `set()` hides the base's and also stores a `ControlWindowTarget*`, so `postFrame` can hand frames over, or return false when nothing is there. Nothing in either class depends on the control window. It is only the one current receiver. So I am renaming the classes to `base::MessageLink`, `device::FrameLink` and `device::FrameSink`, and moving the header to match. I am keeping them as separate types rather than merging them, because `FrameLink::set` must keep demanding a sink that takes frames.

This file is the Qt test. It only needs the declarations updated: `base::MessageLink` in the message-thread test and `device::FrameLink` in the frame test. What the tests check stays the same: the posted message or frame must arrive on the GUI thread. Every other user has to move with the rename, including the fixtures, benchmarks, `DisplayWindow`, the actions tests, `CaptureSession` and its include.